JSON lookup helpers are spread across the forge code. Pointer lookups come from the writes helpers, object-member lookups come from the answers helpers, and the GitLab values header keeps its own copy of `member`. Merge, close, approval, review and pull-request parsing each reach into different places for the same job. I want one shared home for these lookups so every forge module resolves JSON paths the same way, and behaviour stays unchanged.

Right now the merge checks resolve "/data/repository" for GitHub and "/user/can_merge" for GitLab through `writes::at`. Other modules mix `writes::at` with `answers::member`, and the GitLab values header defines two `member` overloads itself: one takes a value reference and one takes a possibly-null pointer. They do the same small job. I'm moving both `at` and `member` into a shared `json_at` header and pointing callers at it. The GitLab values header keeps its `member` name through a using-declaration, so its existing callers don't have to be edited. I'm not folding everything into writes or answers, because those headers carry unrelated write and parsing logic. A module that only needs path lookup shouldn't have to depend on either one.

The semantics must not change. A missing key or a non-object value still gives nullptr, and the pointer overload still accepts nullptr and passes it through. The guard code in this file still handles a null `repository` and a non-bool `can_merge`. Whether `writes::at` and `answers::member` should remain as forwarders or be deleted needs a look across the project. Tests should pin down nested pointer hits and misses, member access on null and non-object input, and the unchanged merge outcomes, especially context_changed and forbidden.